Matching an XSLT-style location path pattern that has several "//" steps is too slow on deep documents. When the pattern fails, for example "c//a//a//a//a//a//b" tested against a b at the bottom of a chain of hundreds of nested a elements, the matcher tries combinations of ancestors, and the work grows combinatorially with depth. A failing match should take time that grows with depth times the number of steps. Results must not change. The cost matters because a template pattern is checked against many nodes.

Today `Matches` calls `MatchesFrom`, which tests the last step and hands off to `MatchesBefore`. When `DescendantBefore[stepCount]` is set, `MatchesBefore` walks every ancestor and recurses into `MatchesFrom` for the earlier steps, with nothing remembered between tries. With k "//" steps over a chain of depth n, the outer climb visits each ancestor, and every inner climb visits the ancestors above it again. A failing pattern therefore explores a number of ancestor combinations that grows roughly like n to the power k. Whether a node matches steps 0..stepCount-1 and the anchor depends only on that step count and that node, so a failure is a fact that can be recorded and reused.

My plan is to create a failure set once per `Matches` call, keyed by (stepCount, node), and pass it down by reference through `MatchesFrom` and `MatchesBefore`. I record only failures, because a success returns at once and is never retried. I also skip the lookup and the insert when no earlier "//" exists among steps 0..stepCount-1. In that case no outer climb can reach the same node again, and bookkeeping would only add cost. I could cache successes too, or switch to a bottom-up matcher, but the failure memo keeps the backtracking code as it is and changes only how often it repeats.

The existing parent-only branch and the anchor handling stay as they are. In the `MatchAndDefaultPriority` table I want cases with several "//" on the `/doc/c/a/e/a/b` path, both matching and failing, so that results stay correct when steps reorder. A test over a 500-deep chain of a elements should check that the pattern starting with "c" fails and the pattern starting with "a" matches. Without the memo that failing case would not finish.